The library header documents model behaviour that the code does not have, and callers are misled by it. It says a deleted model's handle comes back only after 1,024 more models, but it can name the very next one. It says sound and model handles are kept apart, but a model call accepts a sound handle. It is vague or wrong about where texture files are looked for, which texture numbers and filter modes SetModelTextureFilter accepts, and which coordinates ComputeModelExtents reports. The comments should describe what the calls actually do, so that users know when to drop a handle and why a model may draw white.

The header is the only reference most users have for the model calls, and several of its promises are wrong. It says a deleted model's handle is handed out again only once the model table has come round, 1,024 models later at the soonest. As far as I can tell, the allocator starts its search at the slot it handed out last. So deleting the most recently made model and loading another gives back the same value. Model handles carry no check count, so the stale handle then quietly names the new model. The comment has to say this plainly, tell callers to drop a handle once its model is deleted, and state which bits a model call reads: the type bits 27 to 30 and the low 17 bits.

That same bit check explains the sound paragraph. LoadSound's comment says sounds and models are numbered apart and that each kind's calls act on their own kind. But the two kinds share a type code. A model call given a sound handle whose low 17 bits happen to name a live model's slot will act on that model. I am documenting this as it stands, with the advice to keep each handle with its kind, and I am not changing the handle layout in this header.

The texture wording also needs to be tighter. Today LoadModel only says an unreadable texture is logged and drawn white. The real cases are a file that is missing and a file that is present but does not decode as a picture; in the second case the log also gives the reason. Path resolution matters most to users. A texture path is tried relative to the model's own folder first, then by its bare file name in the current folder, and nowhere else. So models exported with another machine's absolute paths draw white, and the comment points to the guide for that. The reworked draw test pins this down. It puts the model in its own folder with a red texture under it and a green file of the same name in the current folder, renders the model, and checks which colour is drawn most among the pixels the model covers, leaving out the background. A path read the wrong way shows up as green, and a missing texture shows up as white.

For SetModelTextureFilter, I am stating that texture numbers count from 0 in the order the file names its textures, and that any other mode or texture number gives -1. This should be checked against the setter's range checks before I commit to it.

ComputeModelExtents currently claims world space at the model's first placement. In fact the box is computed once, when the first model of that file is made, in the file's own coordinates, and later placements do not move it. The wording should say that, and keep "maximum first" and the note that either pointer may be null.